Every start currently shows the database in use, even with the default SQLite setup. The status bar gains a "Base : SQLite (…)" panel and the operations log gets an extra line. Only a named PostgreSQL server should be shown. With the SQLite default, the status bar and the start log should stay as they were.

Right now MainWindow::construire always creates the StatusBar1PanelBase label from descriptionBase() and adds it as a permanent widget. DataModuleCreate also always logs descriptionBase() just before "Entrée dans le programme". So a plain SQLite installation sees a new panel and a new log line it never had. I'll add an inline DataModule::baseSqlite() that is true when m_config.base is blank after trimming. Both the panel and the log line then depend on it. This is better than blanking the text, because an empty label would still take room in the bar and an empty message would still be a log row. Since m_panneauBase may now never exist, AjusterStatusBarPrincipal must count its width as zero when the pointer is null.

In the tests, the main window test stops expecting the SQLite panel text. The log test should look for messages starting with "Base : ". On PostgreSQL it should find exactly one, starting with "Base : PostgreSQL (". On SQLite it should find none.